The TIFF reader accepts files it cannot decode properly. These include unsupported photometric interpretations, 16-bit palette images, non-unsigned sample formats, strips that point past the end of the file, and directory chains that loop back on themselves. It should refuse each of these with a clear message, and a looping chain should end instead of offering the same images repeatedly.

The message table in namespace pix already has texts for invalid StripOffsets, invalid StripByteCounts and bad LZW codes, so the reader reports some malformed input. It has nothing for several cases where it probably goes on and decodes garbage. Those are an unhandled photometric interpretation, palette images at 16 bits per sample, signed or floating-point samples, and strip data outside the file. I want one plain message for each, placed next to the existing ones, so every refusal reads the same way. I prefer this to reusing a generic "invalid" text, because a user should be told "not supported" for a valid file and "outside the file" for a broken one.

Alongside this, TTifPicture gains FVisitedIfds, a set of directory offsets read from the current file, so a chain that loops back ends. It needs clearing whenever a new file is opened. The reader itself still needs a look to raise each message at the right point. For tests, I'd feed one file for each refusal and check the message, check that a strip ending exactly at the end of the file is still accepted, and check that a self-referencing IFD chain yields each image once.